When a conversion fails to create or write its output, the reason the converter prints comes from reopening the file afterwards. That probe can miss the real error, such as a full disk during writing, or give a different one. Users should see the system error the run actually hit, with the output path.

Right now, when a run ends with conversionOutputUncreatable or conversionWriteFailed, printOutputProblem walks every file from outputFiles(request). For each one it calls outputProblem(path), which opens the file again to find a reason. That guess is after the fact. A disk that filled up mid-write may have room again once the partial file is gone, and then the probe reports nothing. ConversionStats now carries outputError, filled from the writers' own errors, and outputProblem takes that error as a reason.

So I pass stats into printOutputProblem. When stats.outputError is set, I print request.outputPath with the text of that error and return. When it is empty, the old per-file probing still runs. One limit: the recorded error is shown against the main output path, even though it may have come from a companion file such as the .mtl. A test should make a write fail and check that the system's real message appears.